The modem simulator needs a fault mode for a modem that never finishes answering an SMS listing. It should repeat the stored entries whole and in order and never send OK. Today there is no way to reproduce this. The receiving side needs coverage for it: each message must be stored once, no header text may land in the data, and memory must not grow.

The simulator already takes rules like "fault AT+CMGL ..." and "fault clear AT+CMGL". This file's tests check faults, their times and clearing. There is nothing yet for an answer that never ends. A one-shot write of a huge buffer would grow the simulator's own memory. So I'd have it pump the listing lines in chunks from a short timer. It skips a round when the socket or pty already has more than a chunk queued. It stops once the matching rule is gone. I'd skip logging each chunk, since the event log would grow without bound, and only log that the fault started.

The network test delivers two SMS, turns the fault on and sends AT+CMGL=ALL. It then waits until entry 1 has appeared at least three times. Entries 1 and 2 must appear equally often, and "second" once per entry-2 header, so nothing is cut off mid-entry. No OK may appear. After clearing the fault, the output must go quiet: clear the buffer, wait, and expect it to stay empty. A fresh listing must then end in OK and hold exactly two entries. The inbox test separately checks memory and that no rows are stored twice.